Sails today come in only two looks: plain white cloth, or laminate for racing boats. The boat families should be able to show other sail colours as well, such as cream, smoked, carbon-black and the striped mains of beach catamarans. That way the different classes read as distinct at a glance.

Right now LookSpec carries a single bool, laminate, and SailFace picks between the laminate pair of colours and the plain cloth pair. Within each pair it takes the lit face or the shaded face, depending on leeSideSeen. A bool cannot grow into more than two looks, so I am replacing it with an enum, SailCloth: White, Cream, Laminate, Smoke, Carbon and Striped. I am not stacking up more flags, because only one cloth applies to a boat at a time. SailFace becomes a switch with a lit and shade palette pair for each cloth. White and Striped fall through to the default pair, because a striped main is white cloth with bands painted on top.

The bands are drawn in DrawMain. I only draw them for the Striped cloth when the sail is not hollow, not mono, and g is at least 4, since tiny figures would turn to mush. Every LookSpec initialiser that sets laminate has to change to a cloth value, and the palette needs the new colours. Tests should check the lit and shade colour for each cloth, and that stripes are skipped in mono and at small g.